In this run loop the rests between passes are sized from the requested scheduling plan, not from what the loop's thread actually received. When the system refuses real-time, the loop still throttles and rests as if it had been granted. It should follow the granted policy, as the programs already do, so measurements reflect real behaviour.

Today the pass lambda captures a `threads::KernelShare` built from `plan` at setup, before the thread exists. Every `AfterPass` therefore paces against the requested scheduling, whatever the kernel granted. The loop's setup callback runs on the loop thread after scheduling has been applied. That is the first point where `thread->InEffect()` can report the real policy, so the share has to be built there. I'll use `value_or(plan)` so that when nothing is reported the behaviour stays as it is now.

The share then has to travel from setup to the passes. The setup callback's return value already becomes the per-pass state (`double& t_prev`). So I'll return a small struct carrying `t_prev` and the share, and have the pass take it by reference. That drops the mutable captured share. It probably depends on `LoopThread::Start` being generic over the carried type, which still needs a look. The setup lambda captures a const pointer to `loop` rather than a reference. A test should check that a plan refused real-time produces no rests, and that a granted plan still rests as before.